The per-band reference gravity values take the finest-size result and report only Richardson's residual term as "what is left". When a band converges at its expected order, we should go further: use the extrapolated value as the band's reference. Its convergence should be judged against the same extrapolation one halving coarser. On the far bands the RMS over the stations can look second order while single stations are not. So extrapolation should be used only where it actually settles the stations better than the plain values do. The progress line should say which case applied.

Today `Settle` computes an observed order from the RMS of the s-vs-2s and 2s-vs-4s differences over the stations. It sets `band.best` to the finest-size values and `band.previous` to the values at twice the size. If the observed order is within half a unit of the expected `order`, it returns the max-over-stations s-vs-2s difference divided by 2^p − 1, as an estimate of the remaining error. Otherwise it returns 0. So even when the order shows, the reference stays the unextrapolated fine value, and the Richardson term is only printed, never applied.

I want `best` to become R(s) + (R(s) − R(2s))/(2^p − 1) when the order shows. The honest convergence measure for that is the same estimate built from 2s and 4s, R(2s) + (R(2s) − R(4s))/(2^p − 1), kept in `previous`. Then MaxAbsDiff(best, previous) means the same thing in both cases: how far the reference moved over the last halving. The RMS-based order test is not enough on its own. On the far bands the RMS can look second order while individual stations are not, and there extrapolating moves some stations more than the raw values do. So I add a second gate. I extrapolate only if the max station difference between the two estimates is strictly smaller than the max difference between s and 2s values. That is a max per station, not RMS, so one misbehaving station vetoes it. I considered gating per station and mixing extrapolated and raw values, but that would make the band's reference inconsistent. A single band-wide decision is simpler to report.

Since the function no longer yields a residual, it returns a bool saying whether the band was extrapolated. The caller's printf changes to match. It prints either "Richardson's estimate vs the same from 2s and 4s" or "not extrapolated, s vs 2s", followed by MaxAbsDiff(best, previous). That is valid in both branches because `Settle` fills `best`/`previous` either way. The s vs 2s and 2s vs 4s columns and the observed order stay as they are. Other uses of `left` or of `band.best` downstream still need a look. In particular, the b == 0 path says the near band's reference comes from quadrature over the disc, so I should check whether it overwrites `best`/`previous` afterwards and whether anything else expected a double from `Settle`.

Edge cases: when either RMS is zero, the observed order is 0. That is far from any expected order ≥ 1, so it falls back. The extrapolation reads `atSize[2]`, so every band must carry at least three sizes. The old code already needed three for `coarse2`, so that should hold. With equal max differences, the `>=` comparison refuses extrapolation, which is the conservative choice.

A test should build a synthetic band whose values follow R(s) = R* + C s^p exactly. There `best` should recover R* to rounding, `best` and `previous` should agree, and the function should return true. A second band should have a clean RMS order but one station with noise, so the estimates diverge more than the raw values. It should return false and leave `best` equal to `atSize[0]`. A third band with the wrong observed order should also stay unextrapolated.